The backlog and event tags (backlog, backloglayer, writebacklog, lyevent, and the seton/delon handlers) live as member functions on the engine class, next to their loose state fields. They should be their own tag families, like the sound tags, so the engine class shrinks and each area can be worked on and tested separately.

Today CTavmere owns m_backlogLayer, m_backlogWrite, m_backlogIncludeFont, m_backlogAllowed, m_backlogHide and m_backlogIcons as separate fields. It also owns m_pushEvents, m_eventBlocks and m_dirchgBlock, and the Tag* handlers for these tags are rows in GetEngineTagRows. I'm grouping the backlog fields into one CBacklogSettings and the handlers into one CEventHandlers. The engine exposes both through accessors, and the tags move into CBacklogTags and CEventTags, registered in GetTagFamilies next to CSoundTags. GetEventBlock now reads m_eventHandlers.modes. MakeBacklogMessageLayer becomes public and GetMessageLayerName is added, because the backlog tags still need both and no longer sit inside the engine.

Since the fields are gone, the test helper classes that pulled them in with using-declarations (m_backlogHide, m_eventBlocks, m_pushEvents) lose those lines. Any test that wrote to m_pushEvents goes through GetEventHandlers().push instead. The tag names and attribute lists must stay exactly as before. Tests should check that pushed keys are still blocked while a dialog is open. Other uses of the old fields elsewhere still need a look.